When a camera recording cannot finish its file properly, the user sees only the bare message "файл не был завершен вовремя". It does not say which file, why, or that the frames already written are kept. The user needs the path and reason, and to know that the recording is not lost. A stall in which frames stop reaching the file also needs its own reason.

Today the messages header has the fixed constant kRecordingNotFinishedInTime. It carries no path and no reason, so the recording dialog can only say that the file was not finished in time. I am replacing it with a function, RecordingKeptUnfinished(path, why), defined next to CameraError. It builds its text with WithPathAndReason, headed "Файл записи не был завершен правильно", and appends that the frames written before the failure are saved in the file. A function rather than a constant is the natural fit, because the neighbouring messages that need context (CameraError, CannotStartCamera) are already functions. I am also adding kRecordingStalled as a reason, for when frames stop arriving in the file, next to kRecordingNotFinished.

The old constant goes away, so every user of it needs a look. The recording-finished callback that now takes a camera::RecordingEnd is probably where the new message gets built. EveryMessage must list the new function and reason so the message check covers them.